The C interface promises that a host with an older, shorter sink, with null callbacks, or that answers "stop" part-way gets exactly what it can take and the right reason. Today only one case is checked: a sink that ends before the text callback, read on the version example, receives nothing. Nothing checks sinks that end earlier, records arriving through a short sink, null callbacks, or stopping, and nothing checks them on arbitrary input. I want every sink length covered for both records and texts. I also want the fuzzer to compare the C readers with the exported class under varied host choices.

The C interface test file holds its own tooling. An `Event`/`Recorder` pair turns each sink callback into a letter plus the array and bytes, and can answer "stop" after a given count. `CReaders()` builds, from the registry's X-macro lists, each reader's name, function, arrays and shape. `AsCallBytes` turns what a reader delivered into the byte form the call table produces for the exported class. Because all of this sits in an anonymous namespace in one test file, nothing else can use it. The fuzz targets in particular cannot drive the C readers the way a real host would.

I want a fuzz target that uses the first three input bytes as the host's choices and the rest as the document. The first byte picks where the sink ends: at reserve, at record, at text, the full struct, or no sink at all. The second byte is a bitmask of null callbacks. The third is the stop count, where 0 means never. Writing a second recorder and reader table in the fuzz code would only drift from the test's copy. So I move `Recorder`, `Event`, `Shape`, `CReader`, `CReaders` and `AsCallBytes` unchanged into a shared header under a `testutil` namespace. The test then pulls them in with using-declarations. The `EXPECT_EQ` on the text's terminating NUL moves with the recorder, so the header has to include gtest. I should check that the fuzz build links it.

The fuzz check reads each document twice. The first read uses a full recorder and is compared with `FindCall(reader.name)->run` for both verdict and bytes. The second read uses the host's shaped sink. The expected events are the full run's events, filtered by what the host can take: the sink must reach past a callback's offset and that callback must be non-null. The filter stops once the count of records and texts reaches the stop value; reserves do not count. The reason must be `TALVORO_REASON_STOPPED` if that stop was reached, otherwise the first run's verdict, and `outcome.reason` must match it. Comparing `host.events == wanted` needs an equality on `Event`, which the shared header probably has to supply. I also need to confirm that `TempDir` and `FindCall` are reachable from the fuzz code, and update the target runner's doc comment to list the new name next to "nesting" and "Diagnose".

Inputs shorter than three bytes return at once. A zero end must pass a null sink rather than a sink of size 0, so the no-sink path in the library gets covered too. Stopping on a record that the host never receives cannot happen in this model, because only delivered callbacks count toward the stop. Clearing a callback that already falls beyond the sink's end changes nothing, and the `takes` filter covers both cases the same way.

For the unit test, I replace the single version-example assertion with a table over the four sink ends. Each end is run on the shortcuts example, which yields records, and on the version example, which yields texts. Each event's letter is concatenated, with a bar after the shortcuts part. This pins down that a sink ending at reserve gets nothing ("|"). A sink ending at record gets only the reserve ("n|"). A sink ending at text gets the reserve and four records but no texts ("nrrrr|"). The full sink also gets the two texts ("nrrrr|tt"). Every read must still return OK.

The rest of that test stays as it is. That covers the outcome-size check that leaves the detail byte untouched, the null sink and outcome on the services example, and the interface-version check.